The record index talks to the operating system directly. It opens, stats, reads and writes the index file through raw descriptors, so it always works against the machine's real disk. That makes it impossible to run the index over an in-memory or fault-injecting file system in tests, or to share a file system with the record log, which is gaining that ability at the same time. I want the index to accept a file system to work through, while existing callers that only pass a path keep using the machine's file system unchanged.

Today RecordIndex holds only a path. Its private helpers (WriteLocked, Refresh, Rescan, RememberIdentity, ReadVerified, Kill, CompactLocked) all take an int descriptor, and the identity check calls fstat, building the device, inode, size and change time from st_dev, st_ino, st_size and st_ctim. Because the descriptor is baked into every helper signature, there is no seam where another file system can be substituted. The record log is moving to filesystem::File and a FileSystem reference, and file_access already has overloads for File, so the index should follow the same pattern rather than invent its own.

I'll add a constructor taking a FileSystem& and a path, keep the path-only constructor delegating to filesystem::DefaultFileSystem(), and store a pointer so the class stays assignable. The reference must outlive the index, and I'll say so in the header. Every helper switches from int fd to File&. Identity comes from File::Stat() instead, mapping device, inode, size_bytes and the change time's seconds and nanoseconds into FileIdentity, so the staleness check keeps comparing the same four fields. A failed stat turns into the IoError "cannot inspect" message with the status description appended.

The scan routine and the file_access calls move to File& too. The posix headers, errno and fstat leave the source file. A test should run the index over a non-default file system and confirm that writes land there and not on disk. It should also check that a change in identity (replacing the file, or growing it) still forces a rescan before a write.